The bed-level list form builds its layout by hand: a margin-free vertical layout, a left pane with a search row, in-use/disabled state tabs and a row-select grid, a four-panel status bar, and two hint callbacks that write into status panels. The ward, bed, treaty-recipe and in/out-hospital list forms repeat the same construction almost line for line, so a fix or tweak to one is easily missed in the others. This form should share that construction with its siblings. Its layout, object names, panel widths and hint placement must stay exactly as they are today.

Right now the TfBedLevelView constructor makes a QVBoxLayout with zero margins and spacing. Inside the splitter "splMain" it builds a "pnlLeft" widget with a 4-pixel-margin vertical layout. That layout holds the search row (AddListSearchRow with the "床位等级" placeholder), the "在用"/"停用" tabs (AddListStateTabs) and SG1, a TkivInputGrid with row select, added with stretch 1. The form then creates sbMain with panels of 320, 220, 220 and 300 and adds it to the layout. Finally it wires QelFormEx1's OnQelFormHint to panel 2 and OnQelShowHint to panel 3, both with a two-space prefix. None of this is specific to bed levels. TfWardView has the same left pane with a different placeholder and grid name, and the bed, treaty-recipe and in/out-hospital views repeat the layout, status bar and hint wiring with only the widths, panel indices and prefix changing.

I want shared helpers next to NewListToolBar and ListToolButton, not a base class. These forms already derive from TQelIhpFrom, and their toolbars and right-hand panes differ a lot: SG2 here, a tree view in the ward form, other widgets elsewhere. So the pieces I factor out are each a small free function. NewListFormLayout returns the zero-margin layout. AddInUseListPane takes the splitter, the placeholder and the grid's object name, and returns a TInUseListPane struct with search, tabs and grid, so the form can still assign bteSearch, tcState and SG1. AddListStatusBar takes the parent, the layout, a name and the list of widths. RouteListHints takes the form, the bar, the form-hint panel and its prefix, and the show-hint panel.

The details that must not drift are the ones this form depends on. The pane must still be named "pnlLeft" with 4-pixel margins. The grid must be named "SG1", have row select on and get stretch 1. The status bar must still be "sbMain" with the same widths in order. The hint prefix varies across the forms: two spaces here and in the ward form, four in the bed view, none for the form hint in treaty-recipe and in/out-hospital. So it has to be a parameter. The show hint probably always takes the two-space prefix, because every caller used that, so RouteListHints can hard-code it. SG1->Loaded() and the OnQelRowChange hook still need the grid pointer, which the struct provides.

A test should build the form and check that the object names splMain, pnlLeft, SG1, SG2 and sbMain are present. It should check that the status bar has four panels of 320, 220, 220 and 300, and that the state tabs read "在用" and "停用". It should also emit a form hint and a show hint and confirm that each lands in panel 2 or 3 with the two-space prefix.